Compiling a route folder that holds many files is slow. The check that decides whether the stored compiled routes are still valid looks at every file in the program folder on each compile, and that per-file work shows up in large folders. The stored routes also lack information the compiler now needs in order to reuse them correctly: a digest covering the points alongside the one for stops, and, for each route, a record of the stops it read. I want the freshness check to be cheaper per file. I want the stored record to carry this extra information, and records in the old layout should be rejected, not misread.

Today `FolderDigest` walks the program folder with `readdir`. For every entry except "." and "..", it builds a `TDigest`, adds the name, then adds the mode, size, inode, mtime and ctime from `fstatat`, or -1 if the stat fails. It then adds `Mix` of that value to an order-independent sum and keeps a count. Building a general digest object for each entry and feeding it string and integer pieces costs more than this job needs, and the function runs on every compile. Elsewhere in the compiler, per-file costs are being cut in the same way, with a table for case folding and a single open for both CRC and date.

I will replace the per-entry `TDigest` with a plain 64-bit running hash. It starts from a fixed constant, takes the name eight bytes at a time through `memcpy` into a zeroed word (the last word may be short), and applies `Mix` at each step. It then mixes in the name's length, so names that differ only in a short tail cannot match through zero padding. After that it mixes in each stat field as a whole `uint64_t`, or `~0ull` when `fstatat` fails. Mode and the two times are cast to unsigned; a negative time simply wraps, which is fine for a hash. The result still goes into `sum`, so the digest stays independent of `readdir` order. I am keeping the summing scheme and the count rather than sorting names, because sorting would cost more than it saves. Every folder digest will come out different from before, so old stored records would no longer match anyway.

The record itself gains a `PointsDigest` next to `StopsDigest`, and each route gains a `StopsRead` string written after `Listing`. `Put` and `Read` must stay in exact step: same fields, same order. `Read` already rejects a record when `in.ok` is false or when it is not `AtEnd()`, which catches a short or overlong file. A file in the old layout could still parse by accident, though, so I will bump `kMagic` from version 1 to 2 so such a file is refused outright and causes one full compile. Whatever computes and compares these two new fields probably lives outside this file and still needs a look.

Tests should pin these down. A record with non-empty `PointsDigest` and `StopsRead` must survive a write and read unchanged. A file starting with the version 1 magic must read back as empty. The folder digest must stay the same across repeated calls on an unchanged folder, and must change when one file's name, size or mtime changes. Names whose lengths are exactly 8, 9 and 1 bytes deserve a case each.